When a value that contains a line break is written to the profile file, the saved text splits it across lines. On reload, the second half can appear as extra keys or whole new sections that nobody wrote. Values should stay on their own line, so a reload gives back only what was actually written.

Right now `CProfileFile::WriteString` copies the value as it is into the entry, both when it appends a new key and when it replaces an existing one. When the file is formatted, each entry is written as key=value ending in CRLF. So a value such as "http://a.example\r\n[EXTLINKS]\nURL0000=x" becomes three lines. A later parse reads a `[EXTLINKS]` section holding `URL0000`. I could escape line ends, but the parser and any other readers of this format would then need to understand the escapes. Rejecting the write would silently lose data. I'll instead replace each CR and each LF with a blank when the value is written. The stored value then matches what a reader gets back, and the formatter stays as it is.

Each character is replaced on its own, so a CRLF pair becomes two blanks. I'll do the replacement once, up front, so that both the append path and the replace path use the cleaned value. The header comment on `WriteString` should say that CR and LF are stored as blanks. The test should check the exact formatted text, including the doubled blank, and then parse that text back and confirm that `EXTLINKS`/`URL0000` is not there.